The VarnoFiscal product consultation box turns every entry in the reply's "endpoints" list into a label widget. When a reply lists thousands of endpoints, for example 20,000, the box builds thousands of widgets and the product detail screen stalls. The box should draw only the first 50 endpoint lines. Under them it should add a hint line such as "Mostrando 50 de 20000 endpoints." so the user knows the list was cut. Items in the list that are not objects should be skipped and not counted.

Today productConsultationEndpointLines goes over objectItems(endpoints) and appends one line per object, each with the name, ": ", the message and a success flag. rebuild() then makes a ThemedText for every line. There is no limit, so a huge reply means a huge number of widgets. The fix belongs at the point where lines are made. I will cap how many lines are built, since drawing them all and hiding most would still cost the widgets.

I will return a small struct with the list of shown lines and a total count, and put a constant of 50 next to it in the header. The loop goes over the array directly and skips anything that is not an object. For each object it increments total before checking the cap, so that total counts every object while shown holds at most 50. I considered a count() over objectItems alongside a truncated list, but that walks the array twice. Counting inside the single loop is simpler. In rebuild(), when total is greater than shown.size(), I add one more hint-coloured ThemedText named "productConsultationEndpointsMore" with the "Mostrando %1 de %2 endpoints." text. When there are exactly 50 or fewer endpoints, no hint line is added.

The header comment needs updating to describe the cap and the total. Any other callers of the old QList return need a look; rebuild() is the one I know of. The test should build a reply with a non-object item (7) first and then 20,000 endpoint objects. It should check that exactly 50 endpoint lines appear, that the first is "Rota 0: ok", which shows the non-object was skipped, and that the hint reads "Mostrando 50 de 20000 endpoints.", which shows the non-object was not counted.